Today the journal entry of a stamped document disappears in the same transaction that writes its folio, rows and postings. If the program stops after that commit but before the document's outputs are made, nothing remembers that those outputs are missing, and the next company opening cannot finish them. The entry should outlive the recording: it should show that the document is recorded, stay open until its outputs exist, and be left for the recovery when the program cannot make them itself. That way no stamped and recorded document is silently left without its outputs.

Right now the entry is closed by a delete on the entry table, filtered by serie, folio, owner and state. The recording transaction calls this, and it throws when no row is affected, which tells the road that another program's recovery took the entry. Because the delete runs before the outputs, a crash after the commit leaves no trace. So I keep the guarded step but turn it into an update that moves the row to the recorded state under the same filter. It keeps the "took it or not" answer and the thrown message, and the function that the transaction calls gets a name that says it marks the row recorded.

Closing moves to after the outputs. It becomes a delete that matches only this program's token and the recorded state, so it never removes a row that is still stamping or that another program now owns. When the road gives up on its outputs, a third step changes the owner of this program's recorded row to the released marker, and recovery picks it up. That avoids waiting until the program's lock is free. The release and the close do not look at the affected row count. A row that another program took over is simply not touched, and that is fine because the recovery owns it.

Other code has to change along with this. The filing step must call the marking function inside the transaction, then close the row or release it once the outputs finish. Recovery's owner change must match the entry's real state and not assume stamping, and it needs a path that makes the outputs of recorded rows. Tests should check that a row is recorded, not gone, after the commit. They should also check that a close after the outputs deletes it, that a release hands it on, and that a row owned by someone else is untouched by any of the three steps.